In-memory HTTP response bodies are copied in full before they go out. For large generated bodies this doubles peak memory and wastes time. The server should send the body without an extra copy, still free it once the answer is done, and fail cleanly if no response can be built.

Right now, when the response has no file, Send calls MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY. That means libmicrohttpd allocates its own buffer and copies response.Body into it. The copy is needed only because response.Body belongs to the caller and may not outlive the call. The response is probably not used after Send, so I can move the body into a heap-allocated std::string and hand ownership to the library. I'll use MHD_create_response_from_buffer_with_free_callback_cls with a capture-less lambda that deletes the string. That lambda converts to a plain function pointer. I choose this over MHD_RESPMEM_MUST_FREE because that mode frees the data pointer with free(), which is wrong for a std::string's storage.

The edge case is creation failure. If r comes back null, the library never took ownership, so I must delete the string myself before returning MHD_NO. An empty body should still work, since data() stays valid. I still need to check that no caller reads response.Body after Send, because the move leaves it empty. A test should send a large and an empty body and confirm the bytes arrive intact. Running it under a leak checker would also confirm the callback frees the string.